Several controls in the settings dialog change the wrong option, or none. Each control picks its option byte by its Tag, and the Tag stands for a fixed byte position in the option record. The record, though, packs its fields one after another in declaration order, with all the spare room at the end, so the tags do not land on the fields they are meant for.

Each option should sit at the position its control expects, so every checkbox and choice reads and writes its own option. The FITS save format choice and the main window's memory bar setting also need a byte, though neither is kept in the settings file.

Today TProgramOptions is 48 bytes. The named uint8_t fields run contiguously from Preview through ToolbarTint, and a 27-byte Spare array fills out the rest. The comment says the dialog addresses the options by index in declaration order. The dialog's controls carry Tags grouped in tens, though, and each group of ten means a block of eight bytes in the record. For example, OpInterpolation's controls mean byte 16, but in the packed layout that byte is somewhere else. The record and the tags disagree, and that is why controls hit the wrong option.

I could leave the record packed and have the dialog translate each Tag through a table of member pointers. That would spread the layout knowledge over two places. The dialog already treats the record as a run of bytes, so I prefer to make the record itself match the addressing. Each field gets its fixed offset: Preview through YuvLoad at 0–5, the FITS and image-format bytes from 8, OpInterpolation/Scale/PsfScale from 16, BlackToZero and GammaAdjust at 24, FullPath/PackedFlag23/ArrowKeys at 32, and Simd, Multicore, ImageBuffer and ToolbarTint in the block from 40. Small zero-initialised spare arrays fill the gaps. Two bytes that the dialog addresses get real names: FitsFormatItem at 8, the item of the FITS save format (-32, 32, 16), and MemoryBar at 43. Neither is written to the file.

Default values stay as they are for the fields that already exist, and the total stays 48. I keep the sizeof check and add offsetof checks on the first field of each block from 8 on and on ToolbarTint. A misplaced spare array then fails at compile time instead of showing up as a wrong checkbox.

The tag-to-byte rule goes into a constexpr OptionByteIndex, (tag / 10) * 8 + tag % 10, so the dialog and any tests share one formula. A function OptionByte(options, index) returns a reference to the byte at 0..47 and throws std::out_of_range for anything else. All members are single bytes, so no padding appears and the byte view matches the offsets. One edge: a Tag whose last digit is 8 or 9 reaches into the next block, for example tag 9 lands on byte 9. I will check that the dialog's tags keep to last digits 0–7 where that matters. Negative tags and tags that map past 47 must hit the range check rather than stray memory.

Some other places need a look. The dialog should go through OptionByteIndex and OptionByte instead of its own arithmetic. The settings file module reads and writes fields by name, probably, so the added spare arrays should not disturb it. Still, I must make sure FitsFormatItem and MemoryBar are not stored and that nothing relied on the old single Spare member. Any code that copies or compares the record as raw bytes should keep working, since the size is unchanged.

Tests should pin down several things. OptionByteIndex should map tags 0, 16, 24, 32, 40 and 44 to the expected bytes. OptionByte at those indices should alias the named fields: writing through it changes OpInterpolation, Simd, ToolbarTint and so on. Every spare byte of a default record should be 0. Default values should equal the current ones. Indices -1 and 48 should throw std::out_of_range, while 0 and 47 should not.